The hand-entered module and parameter dialogs each learn about a refused input in a different way. The module name check returns a bare text number. The module grid read returns a struct with an error_text field. The parameter grid read returns an optional, and the dialog hard-codes text 358. The refusals should arrive as proper findings that carry both the text number and its English text. Callers then handle them uniformly, and tests can check the message too.

Right now `check_module_name` returns 0 or `kTextModuleNameCharacter`. `read_manual_module` fills a `ManualModuleRead` with `error_text` of 365 or 366 beside `config`. `read_manual_prm` returns nullopt, so the dialog must already know to show text 358. That last case is the weak spot: the number lives in the UI rather than next to the rule that refuses. I'm moving all three to the `Status`/`Result` types from the finding header. A small local helper builds an error `Finding` with source "manual-module", the English default of the number as its message, and `text_number` set. `read_manual_prm` then returns 358 itself, on both the bad count and the bad cell. I'm not keeping a side struct, because `Result` already carries either the bytes or the refusal. That lets me drop `ManualModuleRead` entirely.

In the dialogs, `bitbtn1Click` of `TFAddModule` and `TFAddUsrPrm` will test the result for failure. Each shows `ui::text` of the finding's `text_number`, falling back to 0 if it is absent, and moves the value into `result_`. The module name check uses an if-with-initializer on the `Status`. In the tests, a helper should return the refusal's text number. It should also assert that the message equals `text::english_default` of that number, so both halves are pinned. The existing cases for 365, 366 and 3001 should stay. The parameter test probably needs the same conversion, with checks for 358 on a count larger than the cells and on an unreadable cell.